Every export option is described in several places that have to be kept in step by hand. The export dialog hard-codes its own combo boxes, captions and labels, and the command line keeps separate lists of value names. Adding a format, a value or a new option means editing each of these places, and a slip in one leaves the dialog, `melvora --export` and its --help disagreeing. I want the dialog driven from one shared description of each option, so a new option or value appears in all of them at once. The dialog should look and behave exactly as it does now.

Right now the dialog builds five combo boxes, m_format, m_paths, m_separator, m_encoding and m_lineEnds, through a small choices() helper with hard-coded captions. It also builds two check boxes, m_copy and m_numbered. Each form row gets a caption() label whose name and text are written out by hand. options() turns each box's current index straight into an enum value. The one exception is line ends, whose first item means "default", so that index is shifted by one and zero leaves lineEnds unset. setOptions() does the reverse, field by field, under a fixed array of seven signal blockers. None of this knows about the command line's name lists. The order of the captions, the order of the words and the order of the enums are tied together only by care.

I am introducing shared tables, exportChoiceOptions() and exportFlags(). Each row carries the flag, the dialog label, the object name, an optional unset caption and the choices, and each choice has its value, word and caption. Each row also has get and set function pointers into ExportOptions. The dialog can be built entirely by walking these tables. I will hold the widgets in two lists, m_boxes and m_checks. I considered keeping the named members and filling them from the table. That would still make a new option need a new member, a new form row and new lines in options() and setOptions(), which is the duplication I want gone. The header keeps formatBox(), pathsBox() and the other accessors, now mapped to positions in the lists, so enableChoices(), the target-name handler and any tests that use them keep working. Those positions must match the table order, and the header comment says so.

The mapping between box index and value has to go through choice.value, not through the index itself. That way a table whose order differs from the enum still works. When a row has an unset caption, it takes item zero and every choice shifts by one. A resulting index below zero becomes -1 and is passed to set as "unset". In setOptions() I search the choices for the value that get returns. If nothing matches, I fall back to the unset item when there is one, and otherwise to -1, which leaves the box with no selection instead of a wrong one. The rule that numbered only holds when copyFiles is on stays after the flags are read.

Because the number of boxes is no longer fixed, the signal blockers go into a std::vector of QSignalBlocker, built with emplace_back. QSignalBlocker is movable, so this works. caption() now takes a QString name, since the label's object name is the box's object name plus "label". That gives "exportformatlabel" and the rest, as long as the table's object names match the old ones. choices() is no longer needed.

One spot still indexes by the enum directly. When the target's extension names a format, the handler calls formatBox()->setCurrentIndex(int(*format)). That stays correct only while the format row has no unset caption and its choices follow the enum order, so it needs a look when the table is written. The command-line parser and --help move to the same tables in the other files.

Tests should check several things. Every box and label keeps its previous object name, caption text and item list, including the line-ends default item. A setOptions() followed by options() gives back the same ExportOptions for a spread of values, including lineEnds left unset. numbered reads false whenever copy is off. The enabling rules for the paths, separator, encoding and numbered widgets still follow copyFiles, the effective paths and the format.